In the server binding code, the functions that register HTTP routes and WebSocket routes keep the caller's arguments in a local variable called `spec`. That generic name is easy to confuse with other rule-related names in the module, and it can shadow a broader identifier of the same name, which makes the code harder to read and can produce shadowing warnings. I want these locals renamed so they read clearly as "the rule the caller supplied". Nothing observable should change: the same validation, the same error messages and the same stored rules.

Right now `add_rule` and `add_ws_rule` each build a local `RuleSpec` named `spec`. They fill it from the Python arguments with `arg_str`, `arg_str_list` and `arg_bool`, set `view` from `HeldRef::borrow(o_view)`, and check the rule by adding it to a throwaway `Router` called `scratch`. If that fails, they raise `ValueError` with the router's message. Otherwise `add_rule` moves the spec into `cfg.rules` and calls `cfg.router.reset()`. `add_ws_rule` forces `methods` to `GET`, sets `auto_options` to false, and moves the spec into `config->ws_rules`.

The trouble is only the name. `spec` is a general word, and it reads as though it could mean a schema or some shared object instead of this one caller-supplied rule. If the name is also used at a wider scope, which I suspect but still need to check, the local shadows it. I'm renaming the local to `given` in both functions so it says what it is: the rule as the caller gave it, before anything is compiled. I'm keeping the `RuleSpec` type, the `scratch` router and the control flow as they are. I'm also not merging the two functions into a shared helper, even though their setup is nearly the same. That would change structure, and this is meant to be a rename with no change in behaviour.

The edge cases to watch come from the mechanics of the rename. Every use has to switch over, including the moves into `rules` and `ws_rules`. Any `spec` left behind would either fail to compile or quietly bind to an outer name. The `scratch.add` calls still pass a fresh `HeldRef::borrow(o_view)` rather than the stored view, and that should stay exactly as it is. The argument labels such as "rule", "methods" and "endpoint" are user-visible in error text, so they must not change. Nothing outside these two functions should need editing. Still, I want to grep for other functions that use `spec` in the same way, to decide whether they should follow for consistency.

Existing tests should cover this without changes. They should show that registering a valid rule still adds it and clears the cached router, and that a malformed rule still raises `ValueError` with the router's message. A WebSocket rule should still be stored with `GET` only and no automatic OPTIONS.